Field values with control characters such as ESC, vertical tab, form feed, NUL, DEL, C1 controls, or the Unicode line and paragraph separators go straight into the templates file. There, a reader that splits lines by Unicode breaks records, and a terminal acts on escape sequences. Today only tabs get turned into blanks. The writer should blank these characters too. The check run should flag them per field and show them escaped, so users see what was in their data.

Right now RecordFindings::look only scans each written value for '\t' and replaces it with a blank in m_blanked before checkRecord runs. Every other control character passes through untouched. I want one definition of "control character" in the text rules: every C0 control except the tab, DEL, U+0080 to U+009F, U+2028 and U+2029. From that I get three operations: detect, blank in place, and escape as \uXXXX for terminal output. Most values hold none of these, so I add a block-wise firstControlCandidate that returns quickly for clean text. It stops on bytes below 0x20, on DEL, and on the lead bytes 0xC2 and 0xE2. Then controlLengthAt checks the bytes that follow. This means no-break space and dashes must stay as they are, and a lead byte cut off at the end must not count as a control.

The tab is blanked like before but is not a finding. The findings path goes into a checkAsWritten step, which appends Problem::ControlCharacters per field and re-sorts findings by field order. The test should run each case at several offsets so every block lane and the tail are covered.